Running `kzr40 edit` without a graphical session, or with a file that cannot be opened, should fail cleanly. It should exit with status 1 and print a message that names the file and says why. Today the "no display" wording only mentions DISPLAY, so it misleads people on Wayland-only sessions. This behaviour also has no end-to-end test of the real command, which means a regression in the headless or bad-file path would go unnoticed. `kzr40 edit --help` must keep succeeding.

When `gtk_init_check` fails, `run_edit` builds its error from `DISPLAY` alone. A user with only `WAYLAND_DISPLAY` set gets a message claiming DISPLAY is unset, which is true but not the whole story. I'm rewording it so the no-display case says neither variable is set. When one of them is set, the message names the display that cannot be reached, checking DISPLAY first and then the Wayland one. The message keeps the `file: cannot open a window:` prefix and the "needs a graphical session" tail, so the test can match on a stable fragment.

The test belongs in the edit-window test file, next to the existing window test, but it exercises the real command through `run_host` from the host test support. Both `run_host` and the `HostRun` it returns with `status` and `err` come from there, so I include its header and `glib.h` for the environment calls. The child inherits the environment, so I save DISPLAY and WAYLAND_DISPLAY, unset both, run both children, and restore them before any assertion. The restore has to happen first so that a failed expectation doesn't leave the variables cleared for later tests. Only non-empty values are put back. I use `g_getenv`/`g_unsetenv` to stay with the GLib calls the edit code itself uses.

The test pins exit status 1 and the "vendas.json: cannot open a window: no display" fragment for a real example file. For "/nonexistent/diagram.json" it pins status 1 and a "cannot open" fragment. The `DiagramEditor` constructor runs before the GTK check, so the missing-file error probably comes from loading and shows up even without a display. Finally it checks that `edit --help` still exits 0.